When a Windows build of the tool is tested under Wine and Wine cannot start it, the run ends with Wine's own status and no output. Today that can pass as the tool's own failure. Such a run should be reported as Wine failing to run the tool, not as a tool outcome.

At present, run_tool collects stdout and stderr into result.lines and result.errors, removes the temporary files, and then scans the error lines for prefixes that Wine or qemu write ("wine: ", "wine client error", "wineserver: ", "qemu-"). That scan only catches an emulator failure if the emulator printed something. When Wine fails silently with status 1, nothing matches, and the nonzero status with empty output probably reaches the test as if the tool had failed. The comment already says such a status is no outcome of the tool's.

My fix adds a check ahead of the prefix scan: if testing_windows_build() is true, the status is nonzero, and both lines and errors are empty, throw a runtime_error naming the status. I can do this because the tool always says something when a Windows run fails, so silence plus failure can only come from Wine. I limit it to Windows builds because a native tool might legitimately fail without output. Status 0 with no output still passes through. A test should check that a silent nonzero exit under a Windows build throws, while a nonzero exit that has any output does not.